When the engine goes back to patch a VOB piece it created earlier in the run, it reopens the piece by name and writes to whatever file is there now. If something else has been put at that path, such as a hard link to another file, that file gets overwritten. Reopening should write only to the piece this run created, and should stop with an error otherwise.

At present the scanner creates each piece with core::CreateNewFile and only records its name through record_output_file. The fixer later reopens the piece with open_output_file(name_, O_WRONLY). It already treats a missing piece as fatal, but it cannot tell a file that has been swapped in at that path from the one the scanner made. A name is not enough to tell them apart, so I want to remember each piece's identity when it is created. The device and inode numbers from fstat on the newly created descriptor give that identity. Comparing them against fstat on the reopened descriptor checks the file that was actually opened, not whatever the path happens to point to at some other moment.

I store the pairs in a new map, RunOutput::pieces. That means the run output header needs <map>, and the fixer needs to include run_output.h. A path with no entry counts as matching, so pieces the scanner never recorded still go through. A failed fstat gives {0,0}, which probably won't match a real entry, so the reopen fails. A test should write a piece, replace it with a hard link to an outside file, and check that the fix step stops with the "was replaced" error and leaves the outside file untouched.